Screening an element's attributes against an MML attribute table today only says which table entries might be present. A caller that then wants an entry's value has to find the attribute again by name, scanning the tag a second time. The screen should also be able to report, for each entry it matches, where the value of the first attribute with that name sits. It should also record enough about the tag and the document so a caller can later tell whether those positions still hold.

MMLScreenAttributes gives up early, returning kEveryEntry, when there is no reader, when a lookup listener is set, or when the table has more than 64 entries. Otherwise it walks the indexed attribute spans of the top frame and ORs MMLEntriesNamed into a mask. It throws away each span's value offsets, so callers must repeat the search with FindAttribute. I'll add an optional out-parameter that collects start and end offsets per entry. A lookup returns the first attribute of a given name, so I only record entries not already in the mask, taking `named & ~maybe` before updating `maybe`. For each such bit I use MMLLowestEntry.

The parameter is optional, so callers that pass nothing behave as before. On every path the output starts with `located` cleared, which means the early returns leave callers falling back to a real search. Offsets are only meaningful for this document and this tag. So I stamp the output with the tag fields and a document number. The reader bumps that number in FreeText, because a new document can land at the same address. The reader also gets AttributeValueAt, which reads a value from the stored offsets.

Tests should check three things. With duplicate attribute names, the first value wins. After FreeText the stamp no longer matches. The early-return paths leave `located` false.